The accuracy measurement code (the shared cases and references, plus the `math_accuracy` table writer that produces docs/accuracy.md) lives among the math unit tests, but it is benchmark-style tooling. It should sit in its own place under bench/accuracy. The math export test, which uses the shared cases header, has to keep building from the new location. The generated document should point readers at the right sources and binary path. The test's table of exact special values should also be kept in short, uniform entries, so the long pow and atan2 lists stay readable and fit what an entry is meant to hold.

Today the export test includes "math/accuracy_cases.h", and the cases file and the table writer both sit under tests/math. The writer's own output tells readers that the code is in tests/math/accuracy_table.cpp and tests/math/accuracy_cases.cpp, and that the binary is build/host/tests/math_accuracy. Once the two files live under bench/accuracy, every one of those references is stale. So the include in this test becomes "accuracy/accuracy_cases.h". It moves up into alphabetical order ahead of "cuda_brelmont.h" to keep the project's include ordering. The printed paths in the writer change to match.

The cases file calls testing_support::ulp_error from its ulps() helper. Now that it is bench code, I would rather it did not lean on a test-support helper. So it gets its own file-local ulp_error with the same meaning. The error is in float ulps of the reference. Infinity counts as 2^128, so an overflow just past the range costs about one ulp. A NaN or infinite reference must be matched exactly, and NaN matches NaN. ulps() keeps its special case: a finite reference at or beyond 0x1p128 that came back as the correctly signed infinity counts as zero error. I still need to check whether anything else uses the testing_support version before deciding whether it stays. The build files also need to move the targets into bench/accuracy so the binary lands at the new path. The test target must still find the header through an include root that resolves "accuracy/...".

In kExact, the SGL_PowerOfX entry has ten points and SGL_InverseTangent2Input has twelve. The other entries hold at most six points. I split the long ones into several entries under the same export name: pow becomes two entries of five points, and atan2 becomes entries of five, four and three. The loop over kExact probably checks each entry on its own, so repeating a name should just mean more points for that export. I need to confirm that nothing keys on the name being unique, such as a map or a duplicate-name check. Probably the per-entry point list has a bounded capacity, and I need to look at how Exact is defined before relying on that. Splitting the data keeps the struct unchanged and is cheaper than widening it for two outliers.

The pow comment and the atan2 comment merge into one line above the pow entries. That comment explains the rule the atan2 points follow: the result takes the sign of y, coming from the negative axis when x < 0. The point values themselves stay exactly as they are. That includes the signed zeros, such as atan2 with y = -0 and x = -0 giving -kPi, and pow(-kInf, -3) giving -0. Those signed-zero cases are the whole reason these points exist.

For testing, the math export test should still pass with the same number of checked points, twenty-two across the two exports. Each one should keep matching, signed zeros included. The math_accuracy target should build at its new path and print the updated source locations.